Hashing a file in the followed folder loads the entire file into memory first, so a large file costs as much memory as its size. Files should be hashed with bounded memory, producing the same hash values as today.

Today DiskFolder::hash calls readFileBytes on the path and passes the whole buffer to contentHash. Memory therefore grows with the file, and a large file in the folder costs that much each time its content is compared. FNV-1a folds in one byte at a time, so the hash can be carried across chunks if contentHash accepts a starting value. I'm giving it a `before` parameter, defaulting to the usual offset basis, which I'm exposing as a named constant. Existing callers keep the same results. The file is then read with fopen/fread into a fixed 64 KiB buffer, and each part is hashed onto the running value.

For edge cases, an empty file yields the offset basis, the same as hashing an empty span. An open failure returns nullopt, as before. A read error found by ferror also returns nullopt instead of a partial hash, and the file is always closed. A test should check that the chunked hash matches the one-shot hash for an empty file and for files above and at multiples of the buffer size. It should also check that a missing file gives nullopt.